Pack to Convergence solves behind a cancellable progress dialog, then applies the packing in a second, Cancel-free dialog. The window should keep painting throughout, under one dialog that covers both the solve and the apply. Cancel must stop being available once applying starts, because applying cannot stop half way.

Today the progress runner only knows, when Run starts, whether Cancel is offered at all. The dialog's CancelRequested simply sets m_cancel. So work that can be cancelled at first and not later has to be split into two runs. That is why the apply step goes through its own RunOnWorker with Cancel::NotOffered. I want a single run where the worker says, partway through, "from here on I can't stop". I'll add an atomic m_cancelEnded, set by the worker through EndCancel() and reset in Run. The CancelRequested handler ignores requests once it is set. The poll timer passes it on to the dialog, whose own EndCancel disables the button and makes Escape and reject do nothing.

There is a race to handle. A Cancel pressed before EndCancel must stay asked, so the worker checks CancelAsked after ending Cancel and before applying. A Cancel pressed after it must never set m_cancel. The test adds an "offered, then ended" row. It waits until the button is disabled, presses Escape, and expects the work to finish uncancelled.